The reminder window's slide timer fires once for every pixel the window moves. At its usual short interval, that wakes the program hundreds of times a second, far more often than any screen can show a new frame. The slide should look the same and take the same total time, but the program should be woken only about once per frame, moving the window several pixels each time.

Right now `addReminder`, `switchChanged` and `slideDown` each restart `slideTimer_` directly. Each `slideTick` then asks `reminderSlideStep` for one step and moves the window by it. So the slide's speed is tied entirely to the timer interval: one pixel per tick. A short interval means a flood of wakeups, and most of those moves never appear on screen.

I want to keep the timer's interval as the pace, read once when the window is built and clamped to at least 1 ms. That interval becomes a number of milliseconds per pixel. On each tick, I work out how many pixels are due from a clock that restarts whenever the slide starts or changes direction. I move that many at once, clamped between 1 and the window height plus the screen bottom. I then schedule the next tick for about one 60 Hz frame later, or sooner if the last pixel is due sooner. A simpler option would be to just lengthen the interval and multiply the step, but that breaks the total duration whenever ticks arrive late. Measuring elapsed time does not.

To support this, `reminderSlideStep` needs to take a pixel count. The restarts all go through one helper that resets the clock and the pixel counter. There are edge cases to handle. A tick that arrives early should only re-arm the timer. However, if the window manager is holding the window on screen, or the switch has turned off, the step must still run, so it can stop or hold the slide. Tests should check that the total slide time matches one pixel per tick, that the final position matches the old behaviour, and that a change of direction mid-slide restarts the count.